The file layer can only tell whether a file exists and read a whole file. Code built on it also needs what the platform's CopyFile, DeleteFile, GetFileSize and FileAge provide: a file's size and last-write time, reads of just the start or end of a file, writes that replace a file, copies, appends, deletion, and a way to swap a name's extension. A failed save or copy must never leave a half-written file. A failed append must leave the file as it was. Failures should come back as values with a message, not as error codes or exceptions.

Today the file opens the name read-only, uses fstat to reject folders, and reads in 64 KiB chunks with read(), retrying on EINTR. It reserves space first when the file is regular. A small FileDescriptor struct closes the handle, and SetError returns nothing, so every failure path takes two lines. Only a whole read is possible. The open-and-check step sits inside ReadWholeFile, so a second kind of read would have to copy it.

I want to pull the open-and-check step into one helper that hands back the descriptor and the stat data. Next to it goes a reader built on pread, which takes an offset and a byte limit. A whole read becomes that reader with SIZE_MAX as the limit. A prefix read starts at offset 0. A suffix read starts at the file size minus the limit, or at 0 when the file is shorter. I'm dropping the reserve because a prefix or suffix may be far smaller than the file. I'll make SetError return false, with an errno variant, so the new bool functions can simply `return SetError(...)`. The descriptor wrapper becomes a non-copyable class with a Close() that reports failure, because for an append a failed close is a real error.

Writes that replace a file should not open the target with truncation. A crash or a full disk would then leave half a file. Instead, saves and copies go through ReplacingFileStream. It writes a temporary file beside the real target and renames it over the target on Commit, which keeps a symbolic link and the old mode. Its Error() supplies the message. A copy first opens the source with the shared helper, then compares device and inode with the target. The header promises that a copy onto the source itself fails, so it is refused before any stream is created. The copy loop retries EINTR and stops when read returns 0 or a write fails. A read error returns at once and, probably, the stream's destructor removes its temporary file. I still need to confirm that in the stream code.

Appends cannot go through a temporary file, so they are undone instead. I open without O_CREAT first. On ENOENT I create with O_EXCL, so I know whether this call made the file. The optional prefix is written only when fstat reports size 0, and it goes out in one block with the data. On a failed write, a file this call created is unlinked, and an existing one is cut back to its old size with ftruncate. If that cut fails, the message says so. Writes obey the test fault plan: BytesAllowedByFaultPlan can cut a write short, which I report as ENOSPC, and CommitFailsByFaultPlan can fake an EIO after a full write. That lets tests drive both undo paths.

Some edge cases need care. Empty names must fail cleanly. Deletion uses lstat, so a link is removed itself rather than what it points to, and a folder is refused. FileSize rejects folders, while FileModificationTime accepts them, as the header describes. ChangeFileExtension only treats a dot as starting an extension when it comes after the last slash, so a dotted folder name is left alone. The header needs the new declarations, and streams.h and write_faults.h have to be included here.

Tests should check several things. A save through a link, or a chain of links, keeps the link, replaces the real file and leaves no temporary file in either folder, and the mode survives. A failed save or copy leaves the target unchanged with no leftovers. A copy onto itself is refused. A cut append is undone for both a new file and an existing one, and the prefix appears only in an empty file. Prefix and suffix reads respect their bounds on short files. Deleting a folder fails.